Finding the nearest existing ancestor of an install destination relies on a POSIX-only system call and header, which ties this code to Unix-like systems. It should behave the same on every platform Qt supports, still stopping at a link even when the link dangles.

Right now nearestExisting calls ::lstat on the encoded name and walks up through QFileInfo(existing).path() until lstat succeeds, breaking when the parent equals the path itself. Because lstat does not follow links, a dangling link counts as existing, and that is the point: a write would go through it. A name below a plain file fails to stat, so the walk climbs until it reaches the file, where the folder tests refuse it. The only reason the code needs sys/stat.h and QFile::encodeName is this one call.

I want to use QFileInfo instead, but QFileInfo::exists follows links and reports false for a dangling one. So the loop condition has to be that the name neither exists nor is a symlink, which keeps the lstat meaning. The root break stays as it is. Afterwards QFile and sys/stat.h are probably unused here, but I still need to check that before dropping both includes. Tests should pin down three cases: a dangling link stops at the link itself, a path below a plain file ends at that file, and a deep missing path ends at its closest real ancestor.